An HCK picture bigger than the 64-million-pixel limit is refused today, even when a label only wants it reduced to a size well inside that limit. A 9000 x 8000 picture shown at 4000 x 3556 should load, and the limit should judge the picture at the size it is loaded, which is also the size the label is charged for. The reduced result must match box-averaging the whole picture at once. There still needs to be a ceiling on the stored size, checked from the header before any pixel data is read, so hostile files stay cheap to reject.

HCK loading can already shrink a picture larger than its target by box averaging. The existing test for that expects a 32-bit surface with averaged greys. The trouble is the order of checks. The picture budget is applied to the stored width and height. So a 9000 x 8000 picture, which is 72 million pixels, is refused with "at most 64 million pixels" before the reduction is considered, even though the result would be 4000 x 3556. The label is charged for the loaded size, so the budget is asking about the wrong numbers.

I want the admission check to see the reduced dimensions whenever a reduction happens. Loading through imaging::LoadRasterFromStream with ".hck" and a zero target should ask the budget exactly once, about 4000 x 3556, and never about 9000 x 8000. Loading the same file whole, through the plain helper, must still fail with the 64-million message, because no reduction applies there. A simpler option would be to raise the budget for HCK files. I reject it because it would let unreduced pictures through too and break the link between the budget and what is actually held.

Moving the check leaves the source size unbounded, which I cannot allow. Decoding a source many times larger than the budget costs time and memory even if the output is small. So I add a separate ceiling for sources that are going to be reduced: twice the budget, 128 << 20, exposed as THckImage::MaxReducedSourcePixels so tests and callers can refer to it. It has to be enforced from the header fields alone, before any pixel data is unpacked. Its message follows the existing form and reports the stored size with "at most 128 million pixels".

The boundary needs care. 16384 x 8192 is exactly 128 << 20 and must pass the size check; with too little packed data it should then fail as "Unable to decompress". 16384 x 8193 is one row over and must be refused by size, even though its data is just as short. The pair shows the comparison is inclusive and that the refusal happens before decoding. The reduced output must also equal imaging::BoxDownsample32 applied to the full source at once. The reduction probably works over strips of rows to avoid holding the full source, so the test compares every pixel against a whole-image downsample of the same grey pattern. The pattern varies in both axes, so any seam or off-by-one row at a strip edge would show.

Elsewhere, the hostile-label test for a 40000 x 40000 HCK picture now goes down the reduce path. Its expected refusal therefore becomes the 128-million message, while the rest of that label should still open, paint and save. Any other caller that relies on the HCK refusal text probably needs a look as well.

For the tests, I write a small helper that builds a stored 8-bit grey file from a width, height and pixel function. With it I pin down three things: the admission callback records exactly one query with the reduced size, the reduced pixels are identical to the whole-image downsample, and the whole-picture load still raises EPictureTooLarge with the 64-million text. A second test covers the header-only refusal at 16384 x 8193, the value of the new constant, and the decompress failure one row below.